When a send log is sorted or filtered and a row is opened in the detail window, the First/Prior/Next/Last buttons walk the data set's own order rather than what the grid shows, and the grid's selection stays behind. Stepping through records should follow the grid as the operator sees it, with the grid keeping up.

Today the detail window's navigation buttons call dataSet_.First, Prior, Next and Last, and showRecord enables them from CurrentRow against RecordCount. That is the data set's order. The grid is sorted or filtered through sourceRow mapping, so "next" in the window can jump to a row the operator never saw next, or to a row that is hidden. I'll give the dialog an optional list of source rows in grid order plus a callback. When it is present, the window's position is the current row's index in that list, and a move sets the data set row from the list and calls back so the view's current index follows. With no list, the old behaviour holds. I prefer this to having the dialog know about the grid, because the dialog only gets the data set.

A few edge cases. Moves clamp into range, and an empty walk does nothing. Last clamps from the int maximum. If the current row isn't in the list, position is -1, which disables all four buttons. The SMS button has to key off CurrentRow, not position. The caller in the send log frame builds the order from the grid's rows, and with no current index it now opens on the grid's first shown row, not source row 0. While here, I'll refuse SMS to masked "****" numbers. A test should sort the grid and then check that Next follows the view's order and moves the selection.